The sources no longer match the project's formatting style. Running the formatter over them rewraps signatures and calls that were broken for a narrower width, drops stray blank lines after includes and inside namespaces, realigns trailing comments and reorders includes. Every real change then picks up unrelated whitespace noise, which makes reviews and blame harder to read. The library, reader and test sources should all be brought in line with the formatter's current output, with no change in behaviour.

In this file, several pieces are wrapped for a narrower width than the one the formatter now uses. TXLSNames::Count is spread over three lines, and the signatures of IXLSWorksheet::SetCellFormula and SetNumberFormat break early. The ChangeFormats call in SetNumberFormat indents its lambda body under the argument list. There is also an extra blank line after the includes. The other files show the same drift. The date helper splits an expression awkwardly, the reader has a run of three blank lines and trailing comments that no longer line up, and one test puts its includes out of order. The cause is probably just edits made without running the formatter, or before its settings changed.

I am not going to fix these by hand. I will run the formatter over the affected files so the output is exactly what it produces and stays stable on the next run. That means accepting its choices even where they look worse, such as the case tables in the writer and workbook tests turning into one entry per line. Keeping the lines aligned by hand would only be undone the next time someone formats. The lambda passed to ChangeFormats now sits on the call's line with a normal block indent. That changes only its layout, not what it captures or returns.

Nothing should change semantically, so no new tests are needed. The existing suites should build and pass as before. Reformatted string literals in the tests must keep exactly the same text, only wrapped at a different point. It is probably worth checking that a second run of the formatter changes nothing.